When a dialog over the grid is closed with Escape or Return, the key's release reaches the grid, and its OnKeyUp handler treats it as the user's own keystroke. The grid should report a key's release only when that key was pressed while the grid had focus. Keys already held when focus leaves should no longer count either, so a stray release is never read as a move.

Right now RejillaDibujo::keyReleaseEvent calls OnKeyUp for every release it gets, whatever happened before. A dialog shown over the grid takes the press of Escape or Return and closes. Focus then comes back to the grid, which gets the release and passes it to OnKeyUp as if the user had acted in the grid. The grid has no memory of which presses it saw. Comparing modifiers or checking the focus state at release time can't tell the two cases apart, so I'll keep a list of the keys pressed in the grid and not yet released, pulsadas_. keyPressEvent adds the key if it is missing. The add happens before OnKeyDown, so a handler that changes or drops the key doesn't hide the physical press. keyReleaseEvent fires OnKeyUp only for keys in the list.

Auto-repeat needs care. A held key sends repeated releases before it is really up. Those should still reach OnKeyUp, as they do today, but they must not remove the key from the list. So only a release where isAutoRepeat() is false erases it. focusOutEvent clears the list, because a release that comes while focus is elsewhere isn't the grid's, and a key left in the list would wrongly pass a later release. The header comment that describes OnKeyUp should say this. A test should open a modal over the grid, close it with Escape, and check that OnKeyUp does not fire. It should also check that a normal press and release in the grid still fires it.